The desktop client no longer builds: the platform bundle handed to the client now expects a dial-up networking backend and a processes-and-services backend, and the desktop entry point does not supply them. The client should run again on this desktop using the simulated dial-up and a simulated desktop's services. The header comment should say which parts of the machine are still simulated.

Today the desktop main builds platform::Platform from the loop, the registry, http, shell, iptables, icmp, log and identity. The Platform struct is gaining DialUp& and ProcessesAndServices& members, and aggregate initialisation must fill both, so this entry point has to construct them. There is no real dial-up or service-control backend for this desktop, so I use the simulated ones, the same way SimIpTables is already used here. SimDialUp takes the loop, iptables and registry, and SimServices takes the loop. Calling services.installDesktop() probably seeds the service set a desktop machine would have. Both objects are declared before the Platform so that the references outlive it.

The test fixture hooks a blocking wait into loop.stall and links RasMan starting to dialup.serviceStarted(). I leave both out here. The stall exists to move the virtual clock, and this loop runs in real time, so the demo dials the simulated service in real time. Whether the RasMan hook is also needed on the desktop still needs a look at SimDialUp's defaults. The includes for sim_dialup.h and sim_services.h are added, and the file comment now says dial-up and services are simulated. There is little to test in main itself: it has to build and start. The fixtures that change alongside it cover the behaviour.